The compare, mix and unite soundfile tools have no clear prompt telling the user which files to pick. When a selection is wrong or missing, the user should see a short message: pick two files to compare, two files to mix, or the files to unite.

This header holds the user-facing message constants as inline constexpr const char* values. There are already texts for compare failures, such as kCompareResolution and kCompareFrequency, and for mix failures, such as kMixChannels, kMixResolution and kMixOutputName. None of them tells the user what to select before running compare, mix or unite. I add three sentences next to the existing ones: compare and mix each ask for two soundfiles, and unite asks for the soundfiles without a count. Unite probably takes more than two inputs, so I word it without a number. Keeping the strings here, rather than as literals at the call sites, matches how the other messages are organised.

The code that checks the selection, probably in the compare, mix and unite handlers, still needs a look so it shows these texts when the number of chosen files is wrong. A test should check that a selection of the wrong size gets the right message for each operation.